The check of what each panel control writes into the selected text lives inside one handlers test, in a local enum and struct. Other panel tests need the same check and cannot reach it. It should be shared by every test built on the panel host fixture, so the expectations stay identical across tests.

Right now EveryControlWritesTheChosenValueIntoTheSelectedText declares Where, with kParagraph, kCharacters and kStoryDirection, and the Written struct inside its own body. It then switches over each Written entry inline. A paragraph attribute is compared against Paragraph, a character attribute against Characters, and the story direction against StoryDirections as the pair {value, 0}. Because all of this is local to the test, no other test built on PanelHostTest can state "this control wrote this value" the same way.

I'll move Where and Written to namespace scope in the shared header, next to Shown. The switch becomes an ExpectWritten member of PanelHostTest, and the test's loop shrinks to one call per entry. I'm not keeping a free helper, because the check needs the fixture's readers. While moving the character case, I'll make it iterate CharValues<double>(0, attribute) so every character of story 0 is checked, not a single aggregate. The comment should say the story direction is a pair because the document holds the selected frame and then a path. The Case table keeps its shape. Its rows should need no edits, but it's worth a compile to confirm Ints and Written still resolve.